Menu code still reaches for one ambient system to allocate and free menus and items, count live records, measure text and hold the menu font and drawing state. When more than one system exists, as in tests that build several side by side, menus and items land in whichever pool the ambient system points at. Counts, fonts and cached X resources then mix between systems. Each menu should belong to the system that created it. Item creation and freeing, the live counts and the font metrics should be asked of a specific system. Menu drawing state should live and die with its system.

Today xfNewMenu already finds the right system, through xf_of(owner), and allocates from R(xs).menus. Nearly everything after that calls xf() instead. That includes xfNewMenuItem, xfFreeMenuItem, xfFreeMenu, xfMenuCount, the two live-record counters and the registry accessor. Layout goes through xfMenuAscent, xfMenuTextWidth, xf_menu_char_width and xf_menu_item_image, which read a function-local static DrawState. That static holds the widths, ascent, font, GCs, shades and key hook. So a menu made under one system can be freed into another system's pool, and every system shares one font and one set of GCs. The display-change check in forget_old_display only papers over that.

The first fix is to record the owning system in the menu itself. I add a sys pointer to XfMenu and set it in xfNewMenu right after the pool allocation. Anything handed a menu can then use *menu->sys: xfFreeMenu, xfInsertMenuItem, the delete helpers, the width helpers in layout, and both layout functions. Their signatures stay as they are, which keeps the many callers of xfFreeMenu and the layout entry points untouched. I could thread an XfSystem& through every menu function instead, but that changes far more call sites for no gain, because the menu already knows where it came from.

Items are a different case. An XfMenuItem is created before it joins a menu, and xfFreeMenuItem receives items that have already been detached. So xfNewMenuItem and xfFreeMenuItem take the system as an explicit first argument, and xfInsertMenuItem passes its menu's system along. xfMenuCount, xf_menu_live_records, xf_menu_item_live_records and xf_menu_registry have no menu to ask, so they take the system too. Font setup follows the same pattern: xfMenuSetMetrics, xfMenuAscent, xfMenuRowHeight, xfSetMenuFont and xfQueryMenuFont each take it.

In xfFreeMenu the order matters. The sys pointer may only be read after xfMenuIsLive confirms the menu is still registered. A freed record sits on the pool's free list, and its fields mean nothing. xfFreeMenuItem keeps its early return for a null item, and it keeps detaching a submenu whose owning_item points at the item being freed. In xfMenuDeleteItem the item can live in a submenu, its home. I use the system of the menu that was searched, which should match, since a submenu is adopted by its parent within one system.

The drawing state becomes a record held by the system, made on first use by menu_draw_state(xs), with a hook so the system can free it. When the connection is gone, that hook gives back only client-side memory: the GC records and any queried font info. Every helper that touched the static, such as apply_font, ensure_x and menu_shades, now reaches it through xs, and apply_font and the stipple lookup now take xs. Other callers need the same treatment. The MDI menu code calls xfFreeMenuItem and looks up children by menu id; it can take the system from M(menu)->sys. Every caller of the changed functions across the project still needs checking.

Tests should build two systems, create menus and items in each, and confirm that xfMenuCount and both live-record counts move only for the system touched. Freeing a menu tree should return each pool to zero. Metrics set through xfMenuSetMetrics on one system must not change xfMenuAscent or text widths on the other. Deleting an item from a submenu through its parent should also leave the counts right.